The 6x9 MOD2 dated label (BlocoDatado6x9MOD2) prints the portion weight exactly as typed in the date dialog. When no weight is typed, or 0 is typed (the column's default), the label comes out as "Porção de  g" with an empty value. The label should drop the "de ... g" part in that case and print only the product's portion line. A typed weight should still print as before.

BlocoDatado6x9MOD2 sets the layout variable "peso" straight from janela.pesoinfonutricional. The layout probably picks between its portion memo with a weight (MemoPorcao) and the one without (MemoPorcaoSemPeso) by whether "peso" is empty. A "0" is not empty, so that choice is wrong for it, and a blank may also be passed through untrimmed. The nutrition-label code already handles this in nutriPesoInformado: it returns an empty string when LerQuantidade reads 0, and the trimmed text otherwise. That helper is local to its file. Copying it here would give two versions that can drift apart, so I am moving it to nutricao as PesoInformado. It will be declared in Nutricao.h next to LerQuantidade. I will point nutriDatasNoLayout and nutriPesoLiquido at it and call it from the MOD2 block as well.

The test loops over "200", "" and "0" in the MOD2 dialog. For 200 it checks that MemoPorcao starts with "Porção de 200 g" and that MemoPorcaoSemPeso is hidden. For empty and 0 it checks that MemoPorcao is hidden and that MemoPorcaoSemPeso reads "Porção 100 g". A blank text gives nullopt from LerQuantidade and goes through as the trimmed, empty text, so it counts as no weight too.